Copying a diver roster produces a copy whose id lookups still point into the original roster's rows. After the original is changed or destroyed, finding a diver by id in the copy gives wrong or dangling results. Each copy should look up its own rows.

DiverRoster keeps its rows in rows_ and an index byId_. The keys of byId_ are string_views of ids inside those rows, and its values are pointers to those rows. The class relies on the implicitly generated copy and move operations. A copy therefore duplicates the map as it is, so both its keys and its pointers still refer to the source's vector. FindDiver on the copy hands back entries owned by another object. Once that object is gone, the keys are dangling. A move is different: the vector's heap buffer transfers to the new object, so the TDiverEntry objects and their id strings stay where they are. Even a short id held inline in its string does not move.

So I declare the copy constructor and copy assignment myself and have them copy rows_ and then rebuild the index. I default both move operations and mark them noexcept, and I leave a comment saying why a move is fine. The index-building code, which the vector constructor probably already contains, goes into a private BuildIndex. Both the constructor and the copy operations call it. Copy assignment must clear byId_ before rebuilding, and assigning a roster to itself must still work.

A test should copy a roster, destroy the original, and check two things: FindDiver on the copy finds each id, and the pointer it returns lies within the copy's Rows(). Copy assignment needs the same test. A moved-to roster should keep returning valid entries.